A property's "default" is hard-wired by its kind: ordinals compare with one fixed number, floats with zero, strings and variants with empty, events with no handler. That is not enough. A grid column's width defaults to whatever the owning grid's default column width is, so a narrow column loses its width on a round trip, or every column gets a width written out. Columns also need to copy each other's settings and go back to their defaults through the property table, not through hand-written code. Each property should decide for itself what its default is, how to reset to it, and how its value is copied.

Right now `PropInfo::IsDefaultValue` switches on `kind_`. Ordinal kinds match only when the optional `default_` is set and `GetOrd` equals it. Floats count as default only at zero, strings and wide strings only when empty, variants only when `IsEmpty`, and methods only when the handler name is empty. The writer does not even call this. It repeats the same rules inline: `HasDefault() && value == Default()` for ordinals, `value == 0`, `value.empty()`, and so on. There is no way to say "the default of this width is the grid's `DefaultColWidth`", or "this string defaults to the field name". The only knob is one int64 per property, stored through the `PropOptions` setters in this file.

Widening `default_` into a variant of typed constants would still fail the column case, because that default depends on another object at run time. So I am giving each `PropInfo` an `isDefault_` predicate that takes the object. `IsDefaultValue` becomes `isDefault_ && isDefault_(object)`, which means a property with no predicate is never at its default and is always written. The writer changes to call `prop.IsDefaultValue(instance)` for every kind whenever there is no ancestor to compare with, and its comment should say that a value without a default is always written. Whoever builds property entries now has to install a predicate for the common cases (a constant ordinal, an empty string, a nil handler). Otherwise output grows with values that used to be skipped. The `PropOptions` members that touched `default_` and `storedAlways_` leave this file; they probably move to the header alongside the typed builders, and that needs checking.

Next to the predicate I am adding a reset callback and a copy callback, so that a column's `Assign` can walk its published properties. `CopyValue` uses `copy_` when it is there. Otherwise it only acts on `tkClass` properties, which is the owned-object case: a font or a line list that the owner keeps, which should take the source's value in place through `TPersistent::Assign`. It has to skip when either side is null, when both sides are the same object, and when the destination is a `TComponent`, because a component property is a reference and not a value. Any other kind without a callback does nothing.

While I am here, two things get simpler. Enum names now come from an enum type object (`enumType_`) rather than a per-property name vector. `EnumValue`, `EnumName` and `EnumNames` delegate to it, falling back to -1, `IntToStr`, and an empty static vector when there is no type. This needs `Component.h` for the `TComponent` check. The separate `getHandler_` and `getMethod_` getters merge into one: `GetMethod` returns a `TMethod`, and `GetMethodName` reads `.Name` from it. That leaves one callback to set per event property.

Other places to look: every property registration that relied on the implicit kind defaults, the column class's `Assign` and its `IsDefault`, and `TFiler` moving into core so that fonts and bitmaps can define properties without depending on the filing layer.

Tests should pin down the grid case. With `DefaultColWidth` at 80, column 1 is set to width 64 and column 2 is left alone. The text should contain "Col.Width = 64" and should not file column 2's width. Reading it back should give 64 and 80, and a `Tag` set by the application should not stop a column from counting as default. For `Assign`, heading, field name, width, read-only and control type should carry over. A heading equal to the field name should track later field-name changes. Assigning a font to a column should throw `EConvertError`.